Pricing a payoff with constant-flow Greeks from a very large set of terminal paths runs the fused payoff/delta/gamma/vega summation in one uninterruptible pass. A user who cancels a long call has to wait until it ends. The loop should respond to interrupts partway through, like other long kernels do. Its results must stay bit-for-bit identical to today's single pass.

Today price_and_greeks_constant_flow fetches the greek_sums kernel for the active target and calls it once over the whole terminal_states and w_terminals views. The kernel always starts from zero sums. The call cannot stop until it finishes, so one way to add interrupt points is to split the work. I plan to loop over the paths in slices of kInterruptChunk. Each slice is a VectorView built from address(first), count and the original stride. After each slice I tell an InterruptBudget how much was done, so the budget can decide when to stop.

Restarting each slice from zero and adding the partial results afterwards would change the rounding. Instead I give the kernel a `from` argument and thread the sums through, so the accumulation order stays the plain index order. A slice boundary that splits a SIMD vector would still change the bits. That is fine here as long as kInterruptChunk is a whole number of vectors, so every slice except the last is full. The kernel signature, every target's cf_greek_sums, and the existing tests that call greek_sums all need the new argument, with GreekSums{} where a call starts fresh. A test should check that the chunked sums match the one-pass reference exactly for lengths longer than a chunk.